The C++ sources do not follow one layout. Trailing comments line up at different columns, namespace-closing comments sit one space after the brace, and short one-statement functions are spread over several lines. The codebase should be brought to one consistent formatting so reviews stop arguing about whitespace.

In this header the getter comments are aligned, at one column across both small groups. The acadText and scaleIndex comments sit at the same column as the update getters' comments, which leaves updateMaxBytes only one space before its comment. The closing brace has a single space before its "// namespace kelvara" comment. The other sources vary in the same ways. Some trivial one-line bodies like openUrl or helpIndex are written over four lines, and some long ternaries and constructor initialiser lists are wrapped by hand. I want one rule applied everywhere instead of case-by-case habit. For this file that means a fixed gap before trailing comments, three spaces before the namespace-closing comment, and comments realigned per block.

Every touched file needs to come out of the same formatting pass, so that no hand-tuned exceptions remain. Only whitespace and line breaks may move. Comment text, declarations and behaviour must stay identical, including the documented defaults and ranges such as "220", 0..9, 1..300 s and 1..4096. The check is that a build and the existing tests still pass unchanged. Running the formatter a second time should then leave the files alone.